The settings file has no place for the look of the panes: theme, colors, bold_is_bright, cursor_shape and cursor_blink. These keys need to be read from the file and kept. A wrong type or a typo in one of them must not make the whole file unreadable, and it must not be dropped when the app saves, because the user should still find their value to fix. When none of these keys is present, a save must write the file exactly as it does today.

Today the Settings record lists only default_working_dir, font, keys and remote. Each field decodes strictly into a typed value, so I can't give the new keys typed decoders without turning a bad colour string into a fatal read error. Strict typing also means a save would rewrite or lose what the user wrote. So these five fields hold a RawJson, an optional JsonValue tree. The app interprets it later and reports what it cannot use. Its decode accepts any complete value, including null. It fails only when the value is absent or not closed, so a cut-short file still reports the syntax error rather than a type complaint. A duplicate `theme` should still give "duplicate field `theme`" through the existing path.

For writing, encode for RawJson calls JsonWriter::value on the stored tree. encode_members needs a compile-time check for RawJson fields whose value is empty, so that neither the key nor a value gets written. That keeps fresh files byte-identical. An explicit null is a present value, so it is written back. The new fields come after remote, so they come last in the output. Equality on Settings relies on the new operator== for JsonValue. Tests should pin down the exact pretty output of mixed values such as ints, negatives, floats, nulls and nested empty objects. They should also check that reading and then writing again is stable and that fresh settings stay unchanged.